When two commands share the same keyboard shortcut, pressing it runs neither, because Qt treats the key as ambiguous and drops it. Now that new commands such as History, Back and Forward are being added, the accessibility test should catch any shortcut owned by more than one command.

The everyCommandHasAKey test in tst_Accessibility walks CMainFrame::commands() and, for each command it does not skip, checks only that the command is either on a menu or has a key. Nothing checks that a key belongs to a single command. A clash fails quietly: Qt reports the shortcut as ambiguous and the key does nothing, which is easy to miss by hand and costly for keyboard-only users. New commands such as the history window, Back and Forward make a clash more likely.

I'll extend the same test instead of writing a new one, since it already loops over the command table. A QHash keyed by QKeySequence keeps the text of the first command that claimed each key. A second claimant fails with both command names and the key in the message. The text can be null, so I store "?" in that case. The test pins down that each key across all commands is unique.